The CLI report test only ever checks the 21 sets of files with known faults under "faulty". I want a real-world file to go through the same check-and-compare test too, so the reports are verified against actual data and not only against constructed faults.

The helper pruefe in the CliPruefen fixture always builds its directory as TRELVIK_TESTDATEN/faulty/<set>. It then cds there and runs the CLI check with the shared Attribute.txt. BerichteStimmenMitDenVorlagenUeberein counts the sets it has checked and expects exactly 21. A real file would sit under "real" in the test data, so with the current path it would never be found. I let pruefe fall back to TRELVIK_TESTDATEN/real/<set> when the faulty folder does not exist. The other choice is a second helper or a separate test, but that would copy the command building, and the real file should go through exactly the same report comparison.

The fallback means a set name that exists in both folders always resolves to faulty. That is fine as long as the names stay distinct. The real set does not start with "clean_", so the expected exit status is 1, and its reference report has to list those faults. I still need to check how the loop gets its set names, so that the real set is actually included and counted. The expected count goes to 22, and a comment notes that this is the 21 faulty sets plus one real file. I also have to add the real data and its reference report to the test data.